Today the desktop settings file can only be changed one key at a time, and each change rewrites the whole file. Saving several related settings together takes several rewrites, and a stop partway through can leave the file half updated. I want several keys written in a single replacement of the file. An empty value should remove its key. A file whose contents would not change should be neither written nor created.

At present WriteDesktopSetting reads the file through ReadPlayerFile with kMaxIniBytes and TooLong::Refuse, rewrites one key, and hands the text to WriteFileAtomically. Calling it once per key replaces the file once per key. To get one replacement, I read the text once and go over it line by line. I strip a trailing '\r' only for the comparison. A line is matched by a "key=" prefix against each requested key. A matched line is replaced by the new value, or dropped if the value is empty. Every later duplicate of that key is also dropped. Lines that match no key pass through unchanged. Keys that were never met are appended at the end, unless their value is empty.

A refused read returns false with the error, as the single-key version does. When the rebuilt text equals what was read, I return true without writing. This also means a missing file is not created just to remove keys that were never there. Tests should cover: a replaced key, a removed key, an appended key, a duplicate that gets collapsed, CRLF lines, and a call that changes nothing and leaves no file behind.